The test suite has grown many small, overlapping cases, which makes it slower to read and maintain. Trim the file-helper tests so that only cases which add coverage the rest of the suite lacks are kept, and trim the other suites in the same way.

The files test has a case that drives `kt::remove_file_if_present` through four situations. It removes an existing file. It treats a missing file, and a file under a missing folder, as success. It refuses to remove a directory, setting `error` to `EISDIR` and leaving the folder in place. This is a small standalone case in a suite that is being thinned. Elsewhere, neighbouring tests are folded into one, such as the atomic-write permission and missing-folder checks and the three zip-bomb limit checks. Cases judged not worth their weight, such as the list-view find test and the window-placement test, are dropped.

For this file I drop the case outright rather than fold it into `EmptyFolderKeepsItAndNeverFollowsLinks`. That test is about folders and links, and mixing in unrelated assertions would blur what it pins down. Before I do, I need to confirm that `remove_file_if_present` is still exercised, probably through its callers. The directory-refusal and `EISDIR` contract is the part most easily left uncovered. The fixture helpers `put`, `at` and `root_` stay in use by the remaining tests, so nothing else here changes, and the remaining cases only need to keep passing.